The mark sheet looks up each pupil's stored marks by pupil code and subject code. It matches those codes by upper-casing them, but the database columns are NOCASE and compare codes their own way. A code whose case differs from the stored one only in a Vietnamese letter can therefore find the wrong mark or none at all. Lookups should match codes exactly as the database does.

Today ReadSheet fills SheetData::marks, keyed by the pupil code and then the subject code, each passed through toUpper(). markOf upper-cases its arguments the same way before looking them up. The database, though, compares these codes through NOCASE columns. Qt's toUpper folds Vietnamese letters that the columns treat as different, so two pupils the database keeps apart can collapse onto one key here, and the sheet shows the wrong mark.

The fix is to build every key with db::NoCaseKey from platform/db/ValueOrder.h. That is the shared helper for "as a NOCASE column matches it", and the registration, numbering and print code are moving to it as well. I don't want a local toCaseFolded or some other ad-hoc rule, because that would only drift again. Filling the map and looking codes up in it have to use the same key, or lookups will quietly miss. I also need to update the comment on marks in the header. A test should store two pupils whose codes differ only in the case of a Vietnamese letter and check that markOf returns each one's own mark. It should also check that a plain ASCII case difference still finds the mark.